When one sound system lists two or more devices under the same name, such as two PulseAudio devices both called "USB Audio", they show up with identical names. Which one a saved choice points at can then shift when the system lists them in a different order. I want such twins to get distinct, stable names: the first keeps the plain name and later ones become "<name> (2)", "(3)" and so on. Each name should follow the device from run to run. Devices whose names are already unique must keep exactly the ids they have today, so existing stored choices stay valid.

Today the Linux backend copies each entry's info into a list and calls DeviceIds::assign, which hashes the API and the name. It then copies the ids back and picks the default input and output by index. The existing test already says that twins get different ids, but the names stay the same. Whatever separates their ids probably depends on listing position. So a twin's id and place in the menu can swap between runs, and the user sees two indistinguishable entries.

I plan a DeviceIds::tellApart step that runs before assign and takes a key per device. The key is a name that stays the same from run to run: PulseAudio's sink, else its source. It is empty for JACK, whose client names are unique, and for ALSA. Within each API-and-name group, tellApart sorts the members by key with a stable sort and places them back into the slots the group already holds. The first slot keeps the name and the k-th becomes "(k)". If that name is already listed, the number goes up until it is free, and each new name is recorded so later twins skip it too. One alternative is to fold the key into the hash. That would change the id of every PulseAudio device, including unique ones, and break stored choices. Appending the raw key to the name would be ugly and would also rename unique devices. Renaming only twins keeps make's output untouched for everything else.

There are several edge cases. Empty names are skipped, so unreadable ALSA names are never grouped. The same name under another API is not a twin. A real device already named "twin (2)" forces a later twin to "(3)", which then pushes the next one to "(4)". Equal keys keep their listing order, which for ALSA is probably RtAudio's. tellApart returns the permutation, so the backend must reorder its entries and map the default flags through order[i] rather than i. Entry needs a key field, and ALSA twins probably need RtAudio's name and index.

The tests should pin the hash values of a few unique names, so a change to make shows up at once. They should also fix the exact order and names for a mixed list, and check that two twins listed in reverse order still get the same names.